The source formatting is uneven across the project. Some templates are written `template<...>` and others `template <...>`. Trailing comments are padded into aligned columns that break whenever a neighbouring line changes. Some one-line functions and calls run past the line width. The formatter's output should be applied everywhere and kept consistent, so that diffs show real edits instead of whitespace churn. Behaviour must not change.

In this header, the event list uses `template<typename Change>`, `template<typename Visit>` and `template<bool Const>` with no space. The iterator's `operator==` is a single long line. The trailing comment on `_starts` is padded so it lines up with the one on `_chunks`. Other files show the same spacing, alignment and line-length drift. The cause is probably that the code was never run through one formatter config, or the config changed and nobody reapplied it. I am adopting the formatter's current output rather than hand-aligning, because aligned comments and tables need re-padding whenever a neighbour changes. That is the churn we want to stop.

So in this file I put a space after `template`, split `operator==` into a braced body on separate lines, and drop the alignment padding before the `_starts` comment. The other files get the same treatment: unaligned enum and member comments, rewrapped calls and initializer tables in the tests, and rewrapped long signatures in the test helpers. Nothing semantic moves, and the iterator's equality still compares `_chunk` and `_offset`. The check is that the existing tests still build and pass unchanged. A formatter dry run reporting no differences would catch any file that was missed.